When a server cannot open its connection back to us, for example because a firewall drops it, it may never answer the PORT or EPRT command. The transfer then waits until the reply times out and fails with a timeout. It never falls back to passive mode, even though a server that refuses active mode outright already gets the fallback. The silent case should be handled the same way. The transfer should go through passively, the rest of the session should use passive mode, and a retried upload or download should carry the complete file.

Right now `Verbindung::befehl` loops up to three attempts. After each attempt it checks whether active mode failed. That check only counts CURLE_FTP_PORT_FAILED, CURLE_FTP_ACCEPT_FAILED and CURLE_FTP_ACCEPT_TIMEOUT, and when it fires and we are not passive yet, the next branch switches modes. A server that swallows PORT produces none of those codes. curl waits for the reply and gives up with CURLE_OPERATION_TIMEDOUT, which looks the same as any other timeout. To tell the cases apart, I need to know which command was outstanding when the time ran out.

The debug callback `Mitschreiben` already keeps the server's last reply line in `Antworten`. I'll also keep the last line curl sent (CURLINFO_HEADER_OUT) in a new field. `einstellen` clears it along with `letzte`, so a stale command from an earlier transfer can't mislead the check. A timeout whose last sent command starts with PORT or EPRT then counts as an active-mode failure and goes down the existing fallback path. I prefer this to treating every timeout as an active failure. A slow STOR or LIST could time out too, and switching modes for that would be wrong and would hide the real error. I won't lower any timeout either, because the user's `zeitlimit` still decides how long we wait.

A retry after a partial transfer is a second problem. The upload source has probably been read part of the way, and a download target may already hold bytes. So before every attempt after the first, I rewind `quelle` for Hochladen, and for Herunterladen I seek `ziel` back to 0 and truncate it to 0. That should also make the existing missing-folder repeat send the whole file, which it probably did not do reliably before.

The session test should run against both a server that refuses active mode and one that stays silent on PORT, with a short `setZeitlimit` so the silent case doesn't take long. After two uploads, both files should hold the full binary content. The command words should run EPRT, then EPSV/STOR twice. STOR should appear exactly twice, which shows that the first attempt never got as far as sending data.